Error messages are shortened to 100 user-perceived characters before they are shown, and a character is never split. That breaks down when one "character" is enormous. A letter followed by millions of combining accents counts as one character, so the whole thing gets through, and a hostile or broken server reply can push megabytes of text into the message. The shortened text should also never exceed 400 UTF-16 code units. It should still end in "…" when cut, should never leave half a surrogate pair, and should only split a cluster when the very first one is too long on its own.

Today the cut counts grapheme clusters and keeps whole ones up to 100. The existing "long cluster" case pins this down: "a" plus 2000 combining acute accents plus 200 z's comes back as the full 2001-unit cluster followed by 99 z's. Nothing bounds the length in code units, so a single cluster of any size passes through whole. An "a" followed by four million U+0301 marks would reach the user as a four-million-unit "network error".

I'll keep the grapheme rule and add a second cap of 400 code units. The cut stops at whichever bound it reaches first. A cluster that would cross 400 is dropped whole, so "ab" plus 2000 accents becomes just "a". That rule alone would leave nothing when the first cluster is itself longer than 400. In that case, and only that case, I'll cut inside the cluster at a code point boundary, so an "a" with endless accents keeps "a" plus 399 accents. I considered lowering the grapheme count instead, but that does nothing against one huge cluster. A plain left(400) would split emoji and flags, which this code was written to avoid. With the cap, the family emoji case now stops at 50 families instead of 100, probably because each family is eight units, so 50 of them fill exactly 400.

The edge cases sit at the boundary. Exactly 400 ASCII letters must come back unchanged with no ellipsis. 401 letters give 400 plus "…". With 399 x's followed by two emoji, the first emoji's surrogate pair would reach 401 units, so it is dropped and the result is the 399 x's plus "…", never a lone high surrogate. The error-message tests should cover both the network path ("Network error: " as a prefix) and the passed-through path with the endless cluster. That confirms the ellipsis is added after the capped front and that both paths use the same cut.

The comment above graphemeCuts needs to state the 400-unit limit and the in-cluster fallback. I also want the cut to walk only the front of the string rather than segmenting all of it. The four-million-mark inputs should make any whole-string scan obvious.